The "Word(doc) Arquivo" and "Word(doc) Form Arquivo" entries in the list of file formats are still placeholders. Choosing either one only reports that the format cannot be written yet. Users need both to produce real Word documents. The plain entry should give a flowing document with each sheet on its own page. The form entry should keep the captions where the sheet places them.

Right now allFormats registers DOC and DOCFORM through the unbuilt helper, the same as RTF and the spreadsheet formats. Writing either one therefore fails with the "ainda não pode ser gravado" message. I want a WordOutput page output that receives a FormatName and a Layout. I'll add a small word lambda next to picture and pdf so both entries keep their names, their list texts and the "doc" extension. Flowing and Framed are two layouts of one writer rather than two classes, because the rest of the work is shared. FileFormats.cpp also needs the new include.

The existing test for a format that is not built uses RTF, and RTF is also about to be built, so I'll move that test to XLSData and its "XLS Dados Arquivo" message. The new tests should check that `file` reports each output as CDFV2 Microsoft Word, since catdoc also accepts plain text. They should check that catdoc finds every name, including the Portuguese letters. They should check that LibreOffice turns the document into three PDF pages with the names truncated to what the sheet shows. For the form layout, they should check that "Nome:" captions sit in place on labels 0 and 24. I'll add a pdfPageTexts helper for this that splits pdftotext output on form feeds.